Several lines in the bench tool run past the project's line-length limit. One is the forced-five note in the report printer, another is the level-move call together with the printf that follows it, and two are lines of the usage text. The same kind of overlong lines turn up in the C API wrapper and in the search-report tests. This matters because the formatter check and side-by-side reading both suffer. The wanted outcome is that these lines are wrapped to fit the limit, and that nothing the tool prints and nothing the code does changes as a result.

In printReport, the forcedPlies check and its printf of " (five in %d)" sit on one overlong line. In run, the level branch calls levelMove with the budget fallback (options.budget if it is positive, otherwise 1000) and then prints the name, level, seed and move on two very wide lines. In main, the usage message for --level and --ladder has two string literals that each run past the limit. None of this is a logic problem. The lines are just longer than the column limit the rest of the project follows, and the project's formatter probably wraps them the same way.

I want a formatting-only change, so I keep every expression and token exactly as it is and move only line breaks. The if body drops onto its own line without braces, matching the nearby style of short single-statement ifs. The `moved` declaration breaks after the `=`, and its arguments continue under levelMove's opening parenthesis. The printf arguments are regrouped so that each line fits. For the usage text I split the literals in the middle and rely on adjacent string literal concatenation. That keeps the printed text byte-identical, provided each split falls between the tokens inside the string and the space stays at the end of the first piece.

The same wrapping also applies elsewhere. In the C API file it covers the report accessors and the argument checks. In the tests it covers the lambda, the cases table and the long asserts. The tests file also uses std::make_tuple, so it should include <tuple> directly rather than rely on it arriving through another header. No new test is needed, because behaviour does not change. The existing SearchReport and Levels tests still have to pass unchanged, and if the bench tool's usage output is compared anywhere, it must come out identical.